International stamp requests that the rate engine declines print a warning to the console every time, even when the engine's answer is simply that the piece has no price there (the class isn't offered to the country, it is overweight, or no price is held). That fills the console with noise, for example while building a catalogue. Only questions the engine cannot answer, such as a missing destination or an unknown class, should be reported.

Right now stampRequestWithIntlRateClass asks rateForWeightInOunces for a price. Whenever the result is zero or NaN, it writes the error text with qWarning and returns nullptr. The error string alone can't tell a legitimate "no price" answer apart from a real failure. For instance, both a First-Class letter to a country with no held price and Global Express Guaranteed (no engine code) come back as "Unknown GetIntlRate error". So I'll pass the engine's status code out through a new optional out-parameter and classify it with a static helper. Matching on the message text is not an option for that reason. A request with no country is still always reported, whatever the status.

The test in this file currently checks only the no-destination case. I'll turn it into a loop that also covers a class the engine does not know (GlobalExpressGuaranteed to CANADA). Both must return no request and leave a non-empty last console line. SCOPED_TRACE on the class name keeps any failure readable. The quiet side is pinned down elsewhere. The rate-class failure table records which cases count as no-price answers. The catalogue test probably expects an empty console for values that can't be priced. The domestic queries test checks that no-rate cases aren't logged.